Other code, probably UI code, needs to show a pellora module's stored images, such as a button's pressed and unpressed icons. Today only the package builder can decode those files, and only privately. Image loading should be shared. A missing image, missing database, missing project or unreadable file should give an empty image, not a failure.

Right now the builder's source file has a private helper, loadStoredImage, in an anonymous namespace. It returns an empty pixmap when the name is empty or when loadFile fails or returns no bytes. Otherwise it decodes the bytes with QPixmap::loadFromData. The helper assumes accessor->database() is non-null, so a caller outside the build path with no open database would dereference null.

I'll move it into the header as loadModuleImage and add a null-database guard. The name and the header comment say it loads a module image, so it doesn't sound tied to building. Callers outside the builder usually don't hold a ProjectModuleUseCase. So I'll add an overload that gets one from ProjectManager::instance()->getModuleUseCase() and returns an empty pixmap when there is none. The builder keeps passing its own use case. writePelloraButtonImages changes only the name it calls. The header needs QPixmap included.

Tests should cover these cases: an empty name, a missing file, a null database and no use case each give a null pixmap; stored PNG bytes decode to a pixmap of the right size.